In bar mode (Waybar or plain text), the bar turns "stale" the moment any reading starts. Every refresh, even one that ends almost at once, flips the class to stale and back. The bar flickers, and a burst of status deliveries makes it worse. At launch, the "…" placeholder appears even when the first reading would have finished a moment later.

The bar should show stale only after a reading has been underway for a while, counted from its first status. Until the first reading ends or takes that long, nothing should be printed. Repeated identical lines should print once.

Today `BarLines::status` sets `refreshing_ = true` whenever `readingUnderway()` is true and calls `changed()` right away. `barClass` then returns "stale" as soon as that flag is set. So the bar moves to stale at the first status of every reading, whether the reading takes milliseconds or much longer. A snapshot or a final status clears the flag, and the class switches back. At startup the same path prints the launching "…" line immediately.

I want staleness to depend on elapsed time. I'll replace the boolean with `underwaySince_`, taken from `now_()` at the first underway status only. Later underway statuses must not restart the clock. A snapshot or an ending status clears it. In `changed()`, the bar is stale once `context.now >= *staleAt()`. `staleAt()` is `underwaySince_ + staleAfterSeconds`, and the tests expect that to be about a second. If no reading has ended yet (`!started_`) and the bar is not stale, `changed()` returns nullopt, so the launch placeholder appears only when the first reading is actually slow.

The catch is that the moment of staleness may bring no delivery at all. A slow reading can go quiet. So the console needs its own timer. `BarLines` exposes `staleAt()` plus a `tick()` that just calls `changed()`. `StatusConsole` gets a single-shot, precise `staleTimer_` that calls `print(bar_->tick())`. `print` now takes an optional line and calls `armStaleTimer()` on every call, so a timer that fires slightly early is armed again for the remainder. It is armed only when it is inactive and `staleAt` is still in the future, stopped when there is no `staleAt`, and also stopped in `finish`. `print` also compares each line with `lastPrinted_` and skips repeats, so a flood of identical deliveries prints once. That lets both deliver paths pass the optional straight through.

The test needs a clock it can advance, so `TimeContext` becomes mutable and each step gets an advance. It should pin down several things. The first status prints nothing, and half a second later still nothing. At one second a tick gives "…" with class stale. A refresh whose statuses span 0.9s and then end in an unchanged snapshot prints nothing. A later refresh goes stale only at its one-second tick, keeping the figure and the percentage.